In the Cairo backend, an opacity layer below 1 is isolated through a group that covers the whole clip. Every such layer therefore costs a full-frame buffer, even when its content is small. I want these layers to cost memory in proportion to what they actually draw. They must still look exactly the same: transforms, shadows, nested clips and outer clips must all be respected inside the layer. A layer at opacity 1 needs no isolation, and failures inside a layer must still make the frame report an error.

Today push_opacity_layer calls cairo_push_group on the frame's context and records the clamped opacity in a Layer. All drawing (fill, stroke, shadows, glyphs, images) goes straight to cr_. Cairo sizes that group to the current clip, so a small translucent badge allocates a buffer as large as the target. The fix is to record the layer's content on its own surface with its own context, owned by the Layer. On pop, that recording is composited into the parent through a group sized to the recorded ink. So every drawing entry point has to target a current_ pointer instead of cr_. current_ points at the target context, or at the innermost recording layer's context. The constructor sets it, and finish clears it.

At opacity 1 isolation changes nothing, because every operation is "over". That layer can draw straight through with no recording. Errors on a recording context never reach cr_'s status, so I keep a layer_failure_ and let finish report it when cr_ itself succeeded. The shadow cache call and use_transform also need current_. Clip layers pushed inside a recording must clip the recording. The outer clip must still apply when the recording is composited back.

The new test pins this down. A half-opacity layer sits inside a left-half clip and holds a bar rotated a quarter turn about (50, 50), a sharp shadow, and a nested clip. I check that the bar appears at half alpha only left of x=50, that the shadow and the clipped band land at half alpha, and that nothing leaks outside any clip. The partial-repaint test now uses an opacity layer too, so damage-region clipping covers recordings as well.